When no phone can be seen, parlewick-cli's "devices" prints an empty list and exits as if nothing were wrong, and "files UDID" does the same. That happens whether usbmuxd is missing or simply no iPhone is plugged in. Users get no hint about what to do. A missing multiplexer should fail with instructions, and an empty list should come with a short note on stderr.

Today `MobileDeviceHandle::connectedDevices()` returns an empty list when the multiplexer does not answer, so the devices command loops over nothing and exits 0 with no output. Its own test even encodes that: after `sim.stop()` it expects an empty list, because no multiplexer is taken to mean no phones. Those are two different situations. A dead or absent usbmuxd needs the user to start or install it. An empty but live multiplexer needs the phone plugged in, unlocked and trusted. So I want `connectedDevices()` to throw std::runtime_error when the multiplexer is unreachable, with text that mentions usbmuxd and how to get it. The CLI already reports thrown errors on stderr with exit code 1, probably, so that should also cover "files" with no extra handling. For the empty case, the devices command itself prints "No iPhone is connected." plus the unlock-and-Trust advice and still exits 0.

The test pins both paths. USBMUXD_SOCKET_ADDRESS points at a socket that does not exist. "devices" and "files UDID" must then exit 1 with empty stdout, and stderr must mention usbmuxd and the Trust advice. Then both simulated phones are unplugged, and "devices" must give empty stdout, code 0, and the message first on stderr. The phones are plugged back in afterwards so later tests are unaffected.